When the row context menu opens before the category list has been read, its category submenu is missing, and the categories only show up at the next right-click. The menu should keep a place for the categories and fill it as soon as they arrive, while the menu is still open.

Today `menuInput` takes `m.menuCategories()` as a plain list. The list comes from a read off the window's thread, so when the read is not finished the list is empty. `recordMenu` then leaves out the category submenu entirely, because it only adds it when the list is non-empty and its first item is not empty. The user has to click again to see the categories. I'll have `menuCategories` return an optional and add a `categoriesReading` flag to `Input`. While that flag is set, `build` emits a disabled, empty submenu under the category caption. It is named by a shared constant so `MenuBuilder::fillLater` can find it later.

To keep a single source of truth, I'm moving the loop that builds the category entries into a public `categoryEntries`. `build` and the late fill both use it. The check mark stays tied to a single selection, and an empty list, or one whose first item is empty, yields nothing. In that case the waiting header should go away. Tests should pin down where the waiting header sits, that it is disabled, its name, and what `categoryEntries` returns for these edge cases.